Every benchmark program begins its main with the same hand-written steps. It binds the media libraries, generates the source clip, and sometimes probes the clip for its frame count, each step with its own error message. Those copies can drift apart. The programs should share one start-up path that reports the same errors in the same words.

Right now this program's main calls g.Engine->Bind() itself, prints "cannot bind the media libraries" on failure, and then calls testmedia::Generate(ClipSpec(), g.Clip), printing "cannot generate the source clip". Another benchmark repeats the same two steps. It then probes the clip, prints "the source clip is unreadable" if there is no video, and keeps the frame count in g.ClipFrames. This is duplication, not a defect. It means any fix to how start-up reports errors has to be made in every program. Probably more programs have the same block, and they need a look too.

I'll put this into one inline helper in the shared benchmark header. The helper takes the engine, the clip path and an optional frame-count pointer, so programs that don't need the frame count skip the probe. It writes the same messages to std::cerr and returns false, and main then returns 1 as before. Error printing moves into the header, so the header needs <iostream>. A test should check that a bind failure and a generate failure each print their message and exit with status 1. It should also check that ClipFrames matches the probed count.